In the stations window, clicking a station row that is only partly visible scrolls the grid before the click is read. The wrong station (or none) is loaded into the edit field. A click on the colour column can also push the names out of view. Clicks should pick the station actually clicked and keep names visible.

Today gridMouseDown turns the pointer position it receives into a cell with grid_->mouseCoord(pos). By then the grid has already handled the press. If that made a partly visible cell current, the grid has scrolled under the pointer, so the same point maps to a different row or column. The fix is to record the cell before the grid sees the press. I do that with an event filter on the grid's viewport. It catches MouseButtonPress and MouseButtonDblClick and stores pressPos_, pressCol_ and pressRow_. gridMouseDown then uses the stored cell when the position matches, and falls back to mouseCoord otherwise. It resets pressPos_ to (-1,-1) so a stale value is never reused.

I would rather do this than try to stop the grid from scrolling. That would mean changing the shared widget's behaviour. There is also the bigger problem that the second column is wider than the room left beside the vertical scroll bar. Because there is no fixed column, I force leftCol back to 0 on each click, and also at construction along with focusing cell (0,1). I also guard against row >= rowCount. formShow should keep the selected colour by calling comboBox1Change instead of resetting to clwhite. A test should click a partly visible bottom row and check that edit1_ shows that station's name.